Today a child started with StartTracked gets SIGKILL when this program ends. Its process group and any descendants that left that group do not. After a normal return, exit(), or a fatal signal, grandchildren such as background sleeps can be left running. Tracked trees should end however the program exits.

Right now StartTracked only hands back a Job built from the child's group. The sole cleanup path is KillTracked. It SIGSTOPs the group, freezes the child's tree under the process mutex, then SIGKILLs the group and the frozen descendants. If the caller never calls it, only the direct child is covered, through the die-with-parent setting, and the rest of the tree outlives us. I'll pull that body out into a helper, killGroupTree, and keep a registry of tracked groups. KillTracked removes its entry. A new KillAllTracked swaps the whole map out under the lock and ends every tree in it.

The registry holds weak_ptrs, so tracking never keeps a child's pipes open. It is heap-allocated and never freed, because the atexit hook may run after static objects are destroyed. I register the hook once with call_once. On each track call I prune groups that are finished: the child is gone or waited for, and kill(-group, 0) fails with ESRCH. When the child handle has expired, only the group is killed.

The signal layer still needs to call KillAllTracked before the program dies of a signal. I still need to check that wiring.

A test should run a helper with a tracked sh that backgrounds sleeps. It covers return from main, exit(), SIGTERM, SIGINT and SIGHUP, plus SIGTERM and SIGHUP taken over by a subscriber followed by a return. In every case no marked process and nothing in the child's group may remain. For that, the test support needs a LiveProcesses listing.